A batch run whose manifest has an ODBC target with a password in its connection string writes that password in clear into the batch's state file next to the manifest. The password should appear nowhere the batch writes, with a masked form in its place, and a second run should still recognise finished sets and skip them. Separately, when a manifest has several problems, they should be reported in the manifest's own line order rather than grouped by the kind of check that found them, so users can work down the file.

In `Run`, each set's state entry holds `s.target` as written: the "running" entry recorded before the child is spawned, and the "done" entry after it succeeds. For an `odbc:` target that string carries `PWD=...`, so the `.state` file keeps the password even though the summary and report already show a masked name. I want the state entries to store `cli::DisplayName(s.target)`, as the summary does. The resume check that decides a set is done compares `entry->target` with the set's target, so it has to compare against `cli::DisplayName(s.target)` too. Otherwise no ODBC set would ever count as done, and a rerun would migrate it again instead of reporting it skipped. A state file written before this change holds raw targets, so such sets will probably rerun once. The arguments passed to the child still use the real `s.target`, because the child needs the real connection string.

For ordering, `Set` and `Problem` gain a `line` field, 0 meaning the file as a whole. The CSV reader fills it in, and `Identify` also has to pass `s.line` on both its misfit and exception problems. Otherwise the problems it finds would sort as whole-file problems, away from their lines. `ProblemText` then probably orders problems by `line`, keeping the order found within a line.

The tests should check three things. Across bad.csv, the "bad.csv line N:" messages for lines 3 to 10 should appear in increasing order. An ODBC-target batch should migrate, show `PWD=***` in the summary, and skip that set on a second run. Finally, "s3cret" should appear in none of stdout, stderr, the summary, the report, or the state file.